Values on the live page go blank when they should not. If the poll table does not get a send turn for a while, a value that is older than its interval is wiped before its re-read has even gone out. Starting the CSV log shortens the intervals, and that also blanks fresh-looking values at once, so the page and the log show gaps. The wanted behaviour: while the device is answering, an old value stays on the page until its re-read has been asked and the answer has had time to arrive. If the device stops answering, the page should still empty within an interval.

Today `pollStep` forgets an entry as soon as `receivedAt + interval < now`, and it checks nothing about its re-read. An entry asks again after a quarter of its interval, but it only gets asked when `canSend` is true and the cursor reaches it. When other requests hold the link, or when many entries are due at once, the re-read can sit in the queue longer than three quarters of an interval. The value then blanks although nothing is wrong with the device. Calling `setRefresh` with a shorter interval, as starting the log does, makes every value instantly older than its new interval, so they all blank together even though they were just read.

My fix is to let an old value wait for its re-read. Each `PollEntry` gets an `askedAt` timestamp. It is set when the entry's request is handed out and cleared to 0 when the answer lands. An entry that has passed its interval is still kept if no read is out for it (`askedAt == 0`), or if the read went out no more than `answerChance` ago. I'm setting `answerChance` to one second, on the view that the link reports every request as answered or failed well within that. After that the entry expires as before.

Waiting unconditionally would break the other promise: a dead device has to empty the page. A table with no turns would keep every value forever. So `pollStep` also takes `deviceAnswers`, which means the link's last exchange was answered by anybody's request. Only while that holds do old values wait. Once it is false they expire on the plain interval rule. A failed re-read still blanks its entry at once through the existing failure path. I'm defaulting the parameter to true so current callers keep compiling. The caller that drives the table still needs a look, so it can pass the real link state. I'm also rewriting the header comment to describe the new rule.

There are edge cases to get right. The answer-chance bound is inclusive: `askedAt + answerChance >= now` keeps the value, and one microsecond later it goes. The interval bound stays strict, so a value exactly its interval old is kept. Entries with interval `never` are untouched. Clearing `askedAt` on the answer matters. Without it, a later wait in the queue would count from the old ask and expire too early. `askedAt` has to be set in the same branch that hands out the request, so only the one entry actually asked is marked.

The tests should pin down the first case as follows. After twenty seconds without turns, with the log then started at 3 s, every logged entry still holds its value and its display has been called only once. The first re-read, for entry 6, still holds its value at exactly `answerChance` and then switches straight to the new value, with the second call carrying it. Entry 8 is the next to be asked. If its answer never comes, it blanks after `answerChance + 1`, while entry 9, which has not been asked yet, keeps its value.

A second test covers the dead device. With the log at 3 s, entry 8's re-read fails while `deviceAnswers` is false, and it blanks immediately. Entry 33 survives at exactly 3 s and blanks one microsecond later. The entries answered before it have gone too, and an unlogged 12 s entry remains. The test fixture needs a `deviceAnswers` member passed through its `pass` helper.